The EPC multithreaded test that decodes while frames arrive with new board temperatures calls the driver's ops table directly. Those calls skip the core's dispatch and the device state lock an application's calls hold, so the test does not exercise the real path. Route the frame-info and frame-rate updates through the core's dispatch, the way a frame request reaches the driver, so the race check covers what ships.

Right now DecodesWhileFramesArriveWithNewTemperatures takes the raw driver from row() and calls rw->ops->frame_get_info and rw->ops->on_update_fps straight from the arrival thread, while the other thread runs decode(). The core's wrappers in vz_drv_call now take a vezor_dev_priv_t rather than a vezor_drv_t, and call sites elsewhere (frame decode, lens parameter lookup, filter enable, use case calls) pass p instead of p->drv. So the test's direct ops calls bypass whatever the core does around a driver call, probably including the device's state lock that the sibling IMX test now says the dispatch holds. Because of that, a sanitizer result here says nothing about the path an application's frames take.

I get the handle with vz_dev_priv(&d_) and call vz_drv_frame_get_info and vz_drv_on_update_fps through it, which means including core/vz_dev_priv.h and core/vz_drv_call.h. The alternating warm and cold frames and the fps update every eighth iteration stay as they are. I still need to confirm that vz_dev_priv returns a usable handle for the fixture's device, and that the fixture's decode() takes the same dispatch so both threads see the same locking. The test still asserts zero failed decodes, and the sanitizers should report no race.